When an edited lease moves to another house or estate, its former house should be vacated. Today codes differing only in the case of non-Latin letters count as the same house. The database treats them as different, so the old house stays occupied.

When a lease in dsEdit is saved, LeaseSaveStatements compares the old 房屋代码 and 小区代码 with the new ones. If they differ, it adds a vacate statement for the former house. It only does this when the old house code is not empty. The comparison uses QString::compare with Qt::CaseInsensitive, and that folds case for every Unicode letter. The tables compare keys ignoring case for the letters a to z only. So two codes that differ only in the case of, say, a Greek or full-width letter count as "not moved" here. Yet they name two distinct houses in the database, and the old house is never freed.

A shared helper, SameCode, is being added at the same time. It folds only ASCII A–Z and also requires equal length. I'll use it here rather than write another local fold, so this check agrees with the other places being moved to the same rule. A test should pin down two cases. Editing a lease so that only an ASCII letter's case changes must not produce a freed statement. Changing only a non-ASCII letter's case must free the former house.